The install benchmark always runs everything: the Install Log view timing, the log-size timing, and the archive installs. Anyone studying one of these has to wait for all of them on every run. I want to be able to name a single part on the command line and run only that part.

Today main in bench_install reads DATA_FOLDER and ROUNDS. It then runs BenchLogView and BenchLogSize with at least 5 rounds. After that it checks for unzip and runs the install timings. No argument skips any of these. I'll read an optional third argument and keep it in a string. If the string is empty, every part runs as before. Otherwise "view" runs only BenchLogView, "log" runs only BenchLogSize, and "install" skips both and goes on to the unzip check and the installs. Whenever a selector is given and it is not "install", main returns 0 straight after the log parts. That way a view-only or log-only run never needs unzip and never makes archives.

An unknown word runs nothing and exits 0. That is a bit quiet, but it matches the same selector I'm adding to bench_formats with package|7z. The usage comment at the top needs the new argument. scripts/bench.sh probably still needs a look to see whether it passes extra arguments through. To check this, run each selector by hand and confirm that only the named part prints, and that with no argument the output is unchanged.